Windows that want to show the cycle's state or ask the cycle for something must include the whole window-cycle header today. They write lambdas against the cycle's members through a generic Request call, and they name the work kinds as TWindowCycle::TWindowWork. This ties every window to the cycle's internals. The session should be the one place windows talk to. The view struct and the kinds of window work should be available without pulling in the cycle, so windows depend only on the session and on what the cycle reports.

At present TCycleView, the copy of the model plus the cycle's own state that a window draws, is declared in the cycle's header next to TWindowCycle. The window-work enum is nested inside the class, and both Q_DECLARE_METATYPE lines live there. The session header only forward-declares TCycleView. That is why the main window includes the cycle header and builds lambdas like Request([](TWindowCycle &c){ c.RequestWindowWork(TWindowCycle::TWindowWork::SelfTest); }). The windows then know the cycle's method names and its order of requests.

I'm moving the view struct and the enum into a small header of their own under core/instrument. Both the cycle header and the session header include it. The session needs the full type because RunWork's callback takes a const TCycleView&. I'm also moving the enum to namespace scope rather than making the session re-export the nested one, so the session doesn't have to include the cycle. Inside TWindowCycle I keep a using alias, TWindowWork = ::TWindowWork, so the cycle's own code and anything else that spells TWindowCycle::TWindowWork still compiles. The metatype declarations go along with the types, probably into the new header, and the new header needs to be added to the build.

The session gains named requests: ToggleSld, CancelSldToggle, ToggleControl(readSwitches), ToggleSwitch, StoreSwitches, ToggleServiceMode, StoreSerial, RequestWindowWork, RestNow, Resume and the query settings. Each one forwards through Request onto the cycle's thread. ToggleControl's flag replaces the lambda that read the switches once remote. RestNow replaces the main window's direct FCycle->Call. Request itself stays, for tests. The tests should check that behaviour is unchanged: the SLD toggle is cancelled on a second press, a new press takes over the delay, and toggling control to remote reads the switch list afterwards. Any remaining use of TWindowCycle outside core still needs a look.